Update hints travel as bare LPARAM values. A controller reply code and a document hint constant like the rebuild or alpha-stored hint are indistinguishable, so any integer can be passed by mistake and the compiler cannot catch it. View update hints should have their own distinct type everywhere, including in the test doubles, so mixups are rejected at compile time.

This file holds a small IDocViews implementation with a single screen. Its UpdateAllViews forwards to screen->OnUpdate unless the screen is the sender, and UpdateAllFrameViews simply delegates to UpdateAllViews. Both take the hint as an LPARAM. Once the IDocViews interface and CKelvardinDoc take the typed CUpdateHint instead, these overrides must follow, or they stop overriding and the build fails.

The MFC boundary stays as it is. OnUpdate still takes an LPARAM, so I convert with hint.ToParam() only at the point where the view is called. I do not want CUpdateHint to convert to LPARAM implicitly, because that would bring back the silent mixing this change is meant to stop. The other test doubles need the same treatment: CFrameViews, and CRecordingViews, which stores hints in Update. Update needs its own PrintTo so gtest can still print it. The tests should check that a typed hint reaches OnUpdate as the same raw value the view expected before, and that the sender is still skipped.